Converting a set of databases with the old-only option refuses sets that still hold version 1.6 records. This happens when the library has added to one of the files, because the header then says 1.7. Such mixed sets should convert: current records keep their bytes, and a set with no 1.6 record is left untouched. The caller should also learn how many records were upgraded.

At the moment the exported OrvConvConvertSet passes only_old to ConvertSet. ConvertSet peeks at each file's header and, with only_old set, returns VKRCONV_E_WRONGMINOR when a header's minor is not 6. The header is the wrong thing to test: once the library appends to an old file, the header reads 1.7 while most records are still 1.6. The real question is whether any record is old, and only the conversion itself can see that. So I count the records whose minor is 6 into a new upgraded field as they convert. After all five temporaries are built, if needs_old is set and upgraded is zero, I discard them and return VKRCONV_E_WRONGMINOR, which leaves the set as it was.

The public OrvConvSetReport gains upgraded between converted and dropped. This wrapper must fill it in that order. That changes the C struct layout, so callers probably need to be rebuilt. I rename the parameter to needs_old. Tests should cover a mixed set where the 1.7 record's bytes survive apart from its own offset, with the upgraded count correct. They should also check that an all-current set comes back with nothing written and no backups or temporaries left behind.